When BufferedReader jumps to a header, it touches memory and copies data well beyond what it needs. Each block is zero-filled to the full block size (256 KiB by default) on first use, even when the jump reads only a few KiB. The minimum jump fill is also a whole page. Jumps should touch and copy only what they read, so scattered header reads stay cheap.

Right now each Block holds a std::vector<std::byte>. In fill, the vector is resized to blockSize_ whenever its size differs. On first use that value-initialises, and so zeroes and touches, the whole block, even if the read wants only kJumpFill bytes. Swapping this for std::unique_ptr<std::byte[]> made with std::make_unique_for_overwrite allocates without initialising. The allocation then happens once, when the pointer is null. The bytes are never cleared, which works because every view is bounded by block.length, and fill sets length to 0 before the read and to the byte count afterwards. A short fill therefore touches only the pages readAt writes. The .data() calls in fill, viewElsewhere and the inline view helper all become .get(). In the header, <vector> gives way to <memory>, and the Block comment explains why the memory is left uncleared.

While I'm here, I'm lowering kJumpFill from a page to 1 KiB. That mostly covers a header plus its name and extra fields, and copying a quarter page is cheaper. A test should pin down two things. A view never extends past length, including after a short read at end of file. A jump whose header runs past the first 1 KiB still returns correct bytes through the slower path.